Reading many files one after another through the same reused byte storage still pays a zero-fill each time a file is longer than the one before. Storage should be zero-filled only when it grows past its longest size yet, so reading mixed-size files stays cheap.

Today ReadOpenFile hands bytes.Reused() to ReadToEnd, which writes over the last file's bytes and then cuts the string to the new size. FileBytes keeps old bytes in place so that a read does not zero-fill the storage again. But once ReadToEnd shortens the string, the next longer file has to lengthen it, and std::string fills that tail with zeros. The saving only holds while files do not get longer. I don't want to stop ReadToEnd from cutting to size, because other callers probably rely on it. So I'll add a sibling that reads into the front of the storage and reports the length through a separate size. It lengthens the storage when it needs more room and never shortens it.

FileBytes then has to carry size_ itself. View and Size use size_. Take resizes to size_ before handing the string over. Reused resets size_ to 0, and Emptied only needs to call Reused. On any end but Complete the size must be 0, so a failed or cancelled read shows no stale bytes. The tricky edge is leftover length: room in the storage past the limit must not hide a source that runs over the limit, and old bytes must not show through past the real size. A test should start from a long leftover buffer and check both the limit detection and the exact bytes returned.